When the program launches, the main window takes noticeably long to appear. The start-up does a lot of work before anything is on screen: it loads the default printer's page (which brings in the print system's plug-in), enumerates network interfaces, builds the sound dictionaries, lays out and labels dialogs that stay hidden, and starts the update checker. None of that is needed for the first frame. The window should reach the screen as early as possible, with the rest of start-up following right after. Failures must still be reported, and the window and sound queue must still exist afterwards.

Today Event_Open runs RunStartUpSteps straight through inside a try block. The steps include laying out PrefsDlg for the hidden calibration controls, hiding the splash screen, calling DefaultPrinter and deriving VirtualPaperHeightInit_InPixels and VirtualPaperWidthInit_InPixels from it, GetNetworkInterface, queuing the welcome on SoundThread, and InitSparkle. All of this happens before the event loop gets a chance to paint the window that InitMW and show() have just set up. SetAppLangage, which runs twice during start-up, also writes texts into the about box and preferences, calls SetUpdateLangage, and via SetGameLangage builds the sound dictionaries. Everything the user waits for is on that single path.

My plan is not to reorder or trim the steps. Instead, each step that the first frame doesn't show gets handed to a small platform facility that holds work until the first frame is shown. Event_Open starts holding, runs the steps as before, and then asks for the held work to run after MWInstance() first paints. Held work runs in the order it was queued, so the original step numbering still holds. The alternative the code suggests, moving the slow calls later in RunStartUpSteps, would not help, because the paint comes only after Event_Open returns. A plain zero-delay timer would also be weaker, since it does not promise that a frame has actually been presented.

Values that the deferred work needs are captured when the work is queued: the contact name, the email text, StrOk and StrCancel, and LangageIndex for the dictionaries. SetAppLangage runs twice, so both rounds get queued, and the later one runs last, which matches what happens now. Work that touches only globals set before the paint, such as the welcome strings, can read them when it runs.

Failures need care. If a step throws, the window may never paint, so held work must not be left stranded. I run it at once and then report the original error. The guarantee that a window and a ThreadSound exist moves into EnsureWindowAndSoundQueue, and a failure callback wraps it together with the reporting. The same callback goes to the held work, so an exception thrown after the paint is reported the same way and still leaves the window and sound queue in place. StartUpFinished tells callers whether the held work has run.

Other code depends on the old timing. AfterWelcome assumed the welcome was already queued when start-up returned. It now has to poll until StartUpFinished, otherwise it would see no sound running and fire too early. Since the network-interface code leaves this file, I am also moving it (SystemNetworkInterfaces, TakeNetworkInterface, GetNetworkInterface and its placeholders) into its own module. The header will include that module in place of the struct, and I still need to check that nothing else depends on the old location.

The tests should pin down both halves. First, the start-up tests call Event_Open, record the window geometry immediately, and only then wait for StartUpFinished. The platform may add a frame once the window is on screen, so the geometry check belongs to what start-up placed. After the wait, the language, title, welcome label and SoundThread checks must pass as before. Second, the failure test has to wait as well, and then confirm that a box was shown, the window is visible, and SoundThread exists. Helpers that start the app and then drive dialogs also need to wait for StartUpFinished before stopping sounds.